The environment wrapper class cannot pass through two operations that the environment interface is gaining: asking why the host cannot hold a family path, and forcing a file's content to disk. Wrappers such as a benchmark's no-sync variant need both to forward to the wrapped environment by default.

EnvWrapper forwards each virtual of Env to its base_. The methods it forwards include code_page, HostPath, FamilyPathOfHost, OpenRandomAccess and RenameFile. Env is getting two new pure virtuals. PathProblem explains why a family path cannot exist on the host. SyncFile forces a file's content to disk, and the databank rewrite uses it before renaming its new file into place. Unless EnvWrapper overrides both, it stays abstract, and every subclass has to implement them itself. That defeats the point of a wrapper.

So I add the two overrides next to their neighbours, each a one-line forward to base_, the same way the existing ones work. Subclasses then override only what they change. The benchmark's NoSyncEnv, for example, replaces just SyncFile to measure what the sync costs. PosixEnv implements both methods for real. A test should check that a wrapper delegates PathProblem and SyncFile to its base, and that an override of one of them in a subclass takes effect.